Saving a stage from the editor always gives the stage files mode 0644 and the new stage folder mode 0755, whatever the user's umask says. Someone with umask 002 loses group write, and someone with 077 gets world-readable files. Saved files and folders should get the same mode the umask gives any newly created file or folder.

Right now WriteFileAtomically makes its temporary file with mkostemp, which creates it 0600, and then forces it to 0644 with fchmod. MakeFolderAsOne does the same with the folder from mkdtemp, which starts at 0700, and forces it to 0755. Both modes are hard-coded, so the umask never applies. Files written in place always got the umask-derived mode, so the atomic path should match them: 0666 & ~mask for files and 0777 & ~mask for the folder. I'll put the mask lookup in one shared function, declare it in the header, and use it in both places.

The plain way to read the umask is to call umask() and then set it back. That briefly changes process-wide state, and another thread could create a file during that gap. So I read the Umask: line of /proc/self/status as octal instead. I only call umask() and restore it as a fallback on systems without that line. The header comment should say the file gets the mode any file made there gets, 0644 under the usual umask 022. A test should set masks 022, 002 and 077 and check that files come out 0644, 0664 and 0600 and the folder 0755, 0775 and 0700, restoring the umask after each case.